When the chart (gt file) and the automaton (blif file) disagree about inputs, the simulator handles it unevenly today. A chart input that the automaton lacks gets a warning. An automaton input that the chart never mentions is never reported, and nobody decides what value it takes during a reaction. Such inputs should be reported and held at 0 in every reaction. Mismatch messages should go to standard error as plain text, so they are not lost among popups. The interactive tool and the batch runner should behave the same way.

Right now `fill_input_lists` walks only the chart's inputs, as returned by `chart_inputs`. It reports any input with a negative position through `warn`, which is probably a dialog, and it records the positions in `event_index` and `bool_index`. `check_state_variables` also uses `warn` for state steps that are missing from the gt file. In `react`, the `presented` vector is built only from `inputs`. So an automaton input the chart lacks is never presented, and its value in the reaction engine is whatever the engine defaults to. Nothing tells the user it exists.

I want a shared helper, `inputs_missing_from_chart`, that lists those automaton positions. The batch runner needs the same logic, so it should not live only here. I'll keep the result in a new member, `held_at_zero`, next to `bool_index` in the class. I'll warn once per input on `std::cerr`, naming it with `nom_input`. In `react` I'll append each one as a level input with value 0, after the chart's inputs. A helper that adds inputs to the `presented` vector should still get a look, to be sure it accepts entries that no browser line backs.

The per-item warnings all move from `warn` to `std::cerr`, because the main program will show one combined alert through `mismatch_summary` after the window is built. Several popups followed by a summary would be noise. The runner gets the same held-at-zero handling. It only applies when a chart is loaded. Tests should pin two things. An automaton input absent from the chart produces exactly one "held at 0" warning naming it. A reaction presents that input as 0 even when a step depends on it being 1. A test should also check that the existing warning for chart inputs the automaton lacks keeps its text.